A task standing for a subproject that has no dated task has no dates; its dates are 0. The project summary, the project update sheet and the Gantt chart show such a task oddly today. Its date cells read as the 1899 epoch. Its duration, slack and time left are computed from that zero, so they come out huge or say "done". The charts' date range can also collapse to nothing or land in 1899, and so can the loading-by-day month. A missing date and every span measured from or to it should show as empty, and a chart should always span a sensible period.

Right now the sheets format every date with praxel::DateTimeText directly. Duration is FormatDuration(EarlyFinish − EarlyStart), and slack is worked out the same way from LateFinish − EarlyFinish. Time left compares EarlyFinish with the journal date, so a finish of 0 is always before the journal and shows "done". The Gantt row repeats the slack and time-left logic with its own "Done". GetDateRange returns the project's early start and finish as they are. A project with no dated task gives 0 for both, and the plan journal can leave one end at 0 too. So the shared rule belongs in Common, and each view calls it instead of doing its own arithmetic. FormatScheduleDate gives empty text for 0. FormatSpan gives empty text if either end is 0. FormatTimeLeft takes the word for "done" as a parameter, because the sheet says "done" and the Gantt chart says "Done". The short and long duration forms stay as each caller picks them.

In GetDateRange, after both journals are merged, I fill the gaps. A missing end becomes a day from the end that exists. With no date at all, the range starts at the journal date. I have to switch CurrentIndex back before reading Journal(), because the plan-journal path switches journals and the journal date belongs to the current one. The header comments on these functions need updating to match. Tests should cover a subproject link to an empty project. Its date and span cells should be empty in the summary and in both update journals, while the dated tasks still show their dates. The loading-by-day sheet of an unstarted project should open on this month.